On Linux, writing a file puts its new bytes in a temporary file with one fixed name beside it and swaps it in at the close. That breaks when the folder is shared with other users. Whatever stands at the name or at the temporary name is trusted: another user's link, a FIFO, a device, a directory or an oversized file. A replaced file can also lose its group, and a crashed run leaves a stray temporary file. Each such entry should be refused at once with a clear code or passed over. A link's target must never change, and no temporary file may be left behind.

Today the Linux side of the sequential files writes output to the name that SystemReplacementName gives. Judging by the entries the tests plant, that is a fixed ".out.txt.tmp" beside the file. At CloseFile it renames that file over the old one. The tests pin that one name: they check that it reads "<missing>" after a close. For two writers, the second OpenForOutput of a new file is refused at once with kPermissionDenied. So the replacement file is found by a name that anyone with write access to the folder can guess and occupy. Nothing checks what kind of entry stands at the name itself either.

I want the file layer to stop trusting what it finds in the folder. Another uid's link, or an own link that leads to one, is refused with code 75 and system error kForeignLink. A FIFO, or a device reached through a link, gets 75 with kNotAFile. A directory written to gets 70, system error 5. A file over kSystemMostBytesRead to read gets 75 with kTooLong and stays as it was. A link or directory at the old fixed temporary name is passed over and left alone. An own leftover temporary file is cleared away. Each open must return at once, so a FIFO must never make it wait. The new systemError field of FileError carries these numbers.

Because the temporary file no longer has one name, the tests can't look it up by SystemReplacementName. I count the temporary files left in the folder instead, and expect none where a test looked up that name before. The record-file test elsewhere has to follow: it reads BytesWrittenTo for the size written so far on Linux. The seam header also lets a test choose whether new files get a name of their own or, where the system allows, none until they are linked in. I run the writer tests both ways and reset the choice to unnamed at the end of each pass.

The second-writer case changes meaning. Neither writer has a file to lock when the file is new. The second is therefore refused only at its close, when it would link its file in under a name the first has just taken. The test needs to show that the second write goes through, the first close succeeds, and the second close gives kPermissionDenied. The file must read "first" with no temporary file left, and a later third writer must still replace it.

The replacement must also carry the old file's group. Setuid and setgid must not carry over, so a 06640 file with its group changed ends as a plain 0640 regular file with the same st_gid. Under root I pick getegid() plus 4321 so the group really differs. Otherwise I use the process's own group, which a non-root user may set.

Some edge cases need care in the hostile-entry test. Giving a link to another uid needs root, so when MakeForeignLink can't, the case prints that it was not run and moves on instead of failing. For every case the target file in the other directory must still hold its text. The case of another user's link at the old temporary name must also confirm by lstat that the entry still exists. Each open gets a one-second bound, to catch any wait on a FIFO.